Every place that hands frames or packets to libavcodec must first call ClearUpperVectorState, and every media worker thread must do the same when it starts. That rule is copied by hand across many files, so a new call site can easily skip it. Make the clearing automatic wherever encoders, decoders and media threads are used.

Today the chunked audio encoder calls ClearUpperVectorState and then avcodec_send_frame in two places: once per converted or original frame, and once with nullptr to flush. The media writer, the still-image encoder and the video encode thread all repeat the same two steps, and the decoder's FeedDecoder pairs the clear with avcodec_send_packet instead. Every thread lambda also starts with the clear before running its loop. Nothing enforces the pairing, so it is easy to get wrong. I'll put a SendToEncoder and a SendToDecoder wrapper next to ClearUpperVectorState. Each wrapper clears and then calls libavcodec, so the clear cannot be skipped. Call sites that had the two steps inline switch to the wrappers.

For threads, a MediaThread helper probably wraps std::thread the same way, and the lambdas drop their inline clear. I still need to check its definition. In this file only the two send calls change. The flush still passes nullptr, and error handling and drain() behave as before. A test should confirm that encoding still drains fully and that AVERROR_EXIT and send errors still reach piece.error.